Ventrix can only report its version from inside the running simulator's console, so a packager or user has no quick way to check which build is installed from a shell. Running `ventrix --version` should print the version line and exit at once. An installed copy should also stop relying on the launch folder. It should work in `${XDG_DATA_HOME:-~/.local/share}/ventrix`, whose first run is filled with the sample lands and games. If that folder cannot be set up, Ventrix should say so and exit rather than start half-broken. The help text should mention both behaviours.

Today main parses only -fullscreen, --load and --help. After --help it prints usage and returns 0, and otherwise it goes straight on to build the SimulatorApplication. The program reads ventrix.ini, lands/ and saved games from whatever the working folder happens to be, which is wrong for an installed binary. The version line exists only as table text 152, reached through a private constant in the console interpreter.

I'll add a version flag to CommandLine and handle it right after help, before anything touches the filesystem or creates the application. To avoid a second copy of the magic 152, I'm moving the id into the resources header as VersionTextId and having the console's "version" command use the same constant. That way the CLI and the console cannot drift apart. resourceString can return null, so I print an empty line in that case rather than pass null to printf.

For the data folder I'll call a platform helper, enterUserDataFolder, that reports failure through a string. On failure main writes "ventrix: <reason>" to stderr and returns 1. The call has to come after --help and --version, because those must work even when the home folder is unusable. It also has to come before the application is built, since the application loads the ini and lands relative to the current folder. The usage text grows to cover --version and the XDG location. Tests should check that --version exits 0 and prints the resource line without creating any folder. They should also cover how the first run populates the folder and how an unwritable XDG_DATA_HOME is reported.